The TSS decoder, like the attitude decoder elsewhere, repeats the same steps for each value: allocate a stamped message, set one float field, and append it to the output list. This duplication is noisy and easy to get subtly wrong. Make these decoders shorter and consistent, with unchanged output.

Right now `decodeTss` handles roll, pitch and heave the same way. It calls `new_stamped<T>(time)`, casts the double to float, writes that into one field, and pushes the pointer onto `out`. The attitude path in `emAttitudeDataMsgs` repeats this for roll, pitch, heave and heading. I want one small helper, `push_value`, that takes the list, the time, a pointer-to-member naming the field, and the value. Each decoded quantity then becomes one line. A pointer-to-member keeps the message type and field together at the call site. A per-type overload or a lambda would need a new case for every message kind.

The helper has to keep the `static_cast<float>` and keep the stamping through `new_stamped`, so the messages come out the same as before. The order of pushes into `out` has to stay the same as well. It probably lives in a shared header so both decoders can use it. A test should confirm that a TSS1 sentence produces roll, pitch and heave messages with the same timestamps, float values and order as before.